When the sign-in service cannot be reached, the account session retries on a back-off. Every retry writes the same INFO lines again: each login state it runs, the "Disconnected" result, the "Will reconnect in" wait and the proxy lookup details. An outage lasting hours buries everything else in the log. I want a spell of failed sign-ins reported once at INFO, with its repeats at DEBUG. The sign-in that finally works should still be reported at INFO, and a later outage should be reported afresh. Logs would then show when trouble began and ended without the noise.

Right now the session logs at a fixed level. `pumpStateMachine` writes "Running login state %d" at TRACE_INFO on every pass. `OnAttemptComplete` writes "Disconnected (%d) state (%d)" at TRACE_INFO before it decides anything. `OnScheduleRelogin` writes "Will reconnect in …" at TRACE_INFO each time. The client login also does its proxy lookup and probably describes it every time. Nothing remembers that the previous attempt failed the same way, so retry number fifty reads exactly like retry number one.

The session already decides whether a failure will be retried: the result must be CONNECTION_FAILED, ERROR or SERVER_RETRY, and `ShouldRetryConnectionFailure` must agree. So I will keep a count of failed attempts in the current spell and pick each line's level from it: INFO while the count is zero, DEBUG after that. I prefer this to a time-based throttle or a repeated-message filter in the trace layer. The state machine knows exactly where a spell starts and ends, whereas a generic filter would also hide real changes, such as a different result code. The count resets in `Login`, in `OnLoggedIn`, and when a failure will not be retried. The increment happens just before `scheduleRelogin` is emitted. To give the "Disconnected" line the right level, `willRetry` has to be computed before that trace, not after it.

Ordering creates some edge cases. `OnScheduleRelogin` runs after the increment, so the first wait of a spell sees a count of 1 and must test `<= 1` rather than `== 0`. The attempt that finally succeeds still runs its states while the count is nonzero, so its "Running login state" lines are DEBUG. Its "Disconnected" line is not a retried failure, so it stays INFO, as does "Login successful". A final failure that ends the sign-in is also told at INFO. A later outage probably enters through `Login` again, for example after an authentication error triggers an automatic sign-in, so its first failure is INFO again.

The proxy lookup needs the same treatment. `runStateMachine` should tell the client login whether to log the lookup's details, and it should do so only while the count is zero. The `ProxyResolver` entry point already receives a `log` flag, so the client login needs a way to pass false on repeats. I still need to check how that flag reaches the resolver.

The test will install a resolver that always goes direct and records the `log` flag for each ClientLogin URL. It guards the record with a mutex, because the session calls it on its own thread. The test points the login URL at an unreachable local port and fails once. It then advances the clock by `backoffSeconds()` for several retries, restores the reachable URL on the last round, and expects LOGIN_OK. A second spell starts after advancing 60 seconds and calling `OnAuthenticationError`.

After each spell the test checks cumulative counts. It expects one INFO "Running login state 3" per spell and repeats+1 DEBUG ones, covering the failing retries plus the successful attempt. It expects one INFO "Will reconnect in", two INFO "Disconnected (" (the first failure and the success), and one "Login successful". The recorded flags should be true followed by repeats+1 falses, once per spell. At the end the test uninstalls the resolver so other tests are unaffected.